The fuzz target that converts arbitrary bytes as a DDS texture spends most of each run on disk work: it writes the texture and an earlier level file into a temporary folder, and the conversion then opens, writes and renames real files. That makes each iteration far slower than the conversion itself, so fuzzing covers much less input in the same time. The target should run entirely in memory and never touch the disk. It must still check the same rules: a refused texture produces no level file, and an accepted one yields the expected records, pixel data, progress, report and leftover hex text.

Today the fuzz target keeps one static TempDir for the whole run. On each input it writes the bytes to texture.dds and a three-byte "old" file to texture.lvl, builds a RecordingHost on that folder and calls ImportFile::ImportTexture on the path. It then reads texture.lvl back. A refused input must have left "old" in place. An accepted one must hold ExpectedLevelFile of the pixels and the sizes from a local LevelSizes. It also checks that SourceBytes equals the texture, that the folder holds only the two names, and that HexText is the upper-hex rest after the bytes the records took. The static folder already avoids creating a directory each time. Even so, the per-iteration writes, the read-back and the writer's temporary-and-rename dominate the run.

The slow part is the level file's path through the file system, so the fix belongs at the point where the conversion gets somewhere to put those bytes. I am giving the host a virtual that opens the level file for writing and returns an output object with Write and Commit. Errors come back as system error codes, and an output that is never committed leaves nothing behind. The default keeps today's replace-only-when-complete file on disk. A memory host overrides it, keeps the committed bytes per path, counts opens, and can be told to fail a write. I prefer this to keeping the temp folder on a RAM-backed mount or trimming a few of the checks. Those choices would still pay for opening, renaming and reading back, and they would tie the target to one machine's setup.

The input side moves off the disk too. The target assigns the bytes straight to ImportFile::SourceBytes and calls the entry point that converts already-loaded bytes, passing a made-up "textures/texture.dds" path. That means the old SourceBytes check has nothing left to test, so it goes. The "no temporary is left" check also goes, because a memory host never creates one. That property belongs to the on-disk writer, and a WriteLevelFile test should keep pinning it. The same test file gets a case for the memory host: a hex string larger than one piece arrives whole at folder/grass.lvl with the status report, and the folder stays empty. A no_space_on_device failure gives the same "Cannot write …: No space left on device" message as on disk, with no file kept and nothing reported.

The refusal case needs a new statement. There is no longer an earlier file that could survive, so the target now requires that a refused texture opens no level file at all. For an accepted texture it requires exactly one open, and it requires that the single stored file is the output directory ("levels") joined with texture.lvl. That pins the naming after the texture's stem, not its folder. The hex-text checks split the same way. An accepted texture keeps what follows the bytes consumed, which is the level file's size minus 32 per record. A refused one is encoded whole, the pixels being the entire input in that case.

LevelSizes, the rules' own statement of each level's size or a refusal, moves out of the target into a shared header. Another test will probably want the same rules, and the fuzz file should stay about the conversion. The progress expectation and the report strings ("status texture.lvl created." or "message Not a supported DDS File") stay as they are.

Besides the host interface and the memory host, the import and save code need a look. Every level-file write should go through the host's open call and nothing should bypass it, and a failed Write or Commit must still surface as the same conversion failure as before.